The Document class still hard-codes its user-visible English strings, so a translated build keeps showing them in English. These include the "Untitled" display name, the file-dialog filters, the "New Address Book" dialog title, the "Error saving %1." message with its "Tidemark" caption, and the "Error Creating Database" caption. Every text the document shows should go through Qt's translation system, just as the print, report and transfer code now does, so that a translator can supply it and the whole program reads in one language.

Document builds its visible text from QStringLiteral today. That covers the name it reports for an unsaved document and the title of the New dialog. It covers the RetryCancel message SaveAs shows when copying fails, and the filter list that TidemarkFileRequest puts into every file request. It also passes a bare "Error Creating Database" string to platform::ShowDatabaseFailure. None of these texts is ever looked up in a translator, so none of them can be translated. Document is probably a QObject or declares tr functions, since it uses tr inside its members. The filters, though, are built in a free helper in the anonymous namespace, so I call Document::tr there to keep them in the same context. The default suffix "tch" is not user text and stays a literal.

The caption for ShowDatabaseFailure needs more care. The function takes a raw const char*. The transfer code's comment says a caption that may reach it is marked in the "platform::MessageBox" context and translated in that context wherever it is shown, which suggests the function translates the caption itself. So I mark the caption with QT_TRANSLATE_NOOP in "platform::MessageBox" and do not pass an already-translated string. Translating it here would translate it twice, or would fail to fit the const char* parameter. I should still check in ShowDatabaseFailure that it really looks the caption up in that context. The SaveAs message keeps its %1 placeholder inside tr, and the path fills it afterwards, so translators see the placeholder.

A test should run with a translator loaded for the Document and "platform::MessageBox" contexts. It should check that DisplayName returns the translated "Untitled" when there is no path, and a native-separator path otherwise. It should also check that the error caption shows translated. Lupdate should pick up every marked string.